The test helper that trims spaces and tabs is written almost the same way as the INI parser's own trimming. If the two share a mistake, the tests that compare against FindIniValue will agree with the parser and miss it. The helper should trim the same characters but be written independently.

Right now the test's Trim uses a small IsBlank predicate for space and tab, then loops, removing blank characters from the front and then from the back of the string_view. I suspect the parser trims in much the same way. If so, an error in that style of loop would show up in both places, and the expected values the tests build would quietly match the parser's wrong output. I want the helper built on a different mechanism. find_first_not_of and find_last_not_of with the set " \t" serve here: same characters, different code path. A comment will explain why it is written apart.

The edge cases are an empty view and a view made only of blanks. In both, find_first_not_of returns npos, so I return an empty view before computing any substr length. Once first is valid, find_last_not_of is certain to find a character at or after it, so the length expression cannot go negative. IsBlank goes away, and I still need to check that nothing else in the file calls it. A test should confirm that leading, trailing, all-blank and empty inputs trim as before, and that tabs mixed with spaces are handled.